Under a Wayland session whose compositor does its own colour management, the app still picks up the monitor's profile, either from the X11 root-window property or from colord, and renders for it. The compositor treats what an X11 window shows as sRGB and converts it to the monitor again, so colours get corrected twice and look wrong. In that case the display profile should be sRGB, and the profile source should say why.

Today getDisplayProfileByDisplayID tries three sources in order. First the X11 `_ICC_PROFILE` (or `_ICC_PROFILE_n`) root property, then colord, then the bundled "Veriglow sRGB.icc" as the last resort. None of this knows about the compositor. On a colour-managing Wayland compositor the real monitor profile is the wrong target, because the compositor converts the X11 window's sRGB content to the monitor itself. I'll ask the compositor for its globals over WAYLAND_DISPLAY and decide from the interface names whether the colour-management global is offered. The answer is cached once per run in sessionManagesColour, so profile lookups don't reconnect each time. When it says yes and the bundled file exists, I'll take the bundled path, mark it with a new ProfileSource, CompositorSRGB, and skip both the X11 connection and colord. I'm not reusing Bundled because callers probably want to tell "nothing found" apart from "deliberately sRGB". I'll hoist the bundled path into one variable so both branches share it.

Edge cases: no Wayland session means getWaylandGlobals returns false and nothing changes. If the bundled file is missing, the lookup falls through to the usual order. Tests should pin compositorManagesColour on global lists with and without the colour-management interface, including an empty list. Callers that switch on ProfileSource, such as UI labels, still need a look.